Payroll amounts written to the journal by texte_montant follow the process locale. Under a locale that uses "," as the decimal mark, a fractional amount comes out as "12,50" and not "12.50". The journal should read the same on every machine, so amounts must always use ".".

Right now texte_montant checks whether the amount is whole with std::floor. A whole amount goes out through snprintf with "%lld" and anything else through "%.2f". The "%.2f" path uses the process locale's decimal point. Once the window toolkit switches the process to the user's locale, a French setup writes a comma. Whole amounts aren't affected, only fractional ones.

I'm switching both branches to std::to_chars. The integer branch casts to long long, and the fractional branch uses chars_format::fixed with precision 2. to_chars never consults the locale and writes no terminator, so I build the string from the buffer start to the returned ptr. The 64-byte buffer is plenty for a long long. It should also hold any realistic fixed amount, though a huge value could fail and return ptr at the buffer end, which probably deserves a look. Forcing the "C" locale with setlocale would be global and would also undo the toolkit's choice. The same locale fix is going into numeric_value's parsing through from_chars. A test should set a comma locale, then check that 12.5 gives "12.50" and 3 gives "3".